When the operator picks a spot in "Spots DID", the QSO form is filled in but the radio stays where it was. The operator then has to retune by hand to the spot's frequency and mode. Picking a spot should also tune the radio, when one is connected, so that working a spot takes one action.

In main, the program creates a Branchements with new and lets the window own it, but keeps no pointer to it. The spotChoisi connection inside Branchements drops the frequency and only calls qsoDepuisSpot. The radio controller lives in main, so Branchements has no way to reach it. I am keeping the pointer that new returns. Through it I set accorderRadio to a lambda that captures radio by reference and calls accorderMode. I use a std::function hook instead of handing the controller to the Branchements constructor. That way Branchements does not depend on the radio, and a test can swap in a recorder. Capturing radio by reference is fine because radio is declared in main before the window that owns Branchements. It should outlive that object, but I still want to check the order of destruction.

The hook is only called when it is set and hz > 0. The log mode is turned into a Hamlib mode with modeRadio. SSB becomes LSB below 10 MHz and USB above. NUM and unknown modes give an empty text, so the radio keeps its current mode. The spots test should pin down that one call is made, with 14025000 and "CW". The table tests cover the sideband split around 10 MHz. I am also sorting the includes while I am in this file.